The workbench's per-effect timings are wall-clock only, so they swing whenever the machine is busy, and comparing effects across runs becomes unreliable. Each result line should also report the median and worst frame cost in processor time. The help text must describe the new fields.

Today the frame recorder measures each frame's compute time on the wall clock, from the end of the previous frame to the next repaint. It subtracts the workbench's own work through the untimed guard. The result line then prints median_ms, worst_ms and first_ms from those times. Any other load on the machine inflates these figures. I plan to read the calling thread's CPU clock next to the wall clock at the same points, and carry a CpuMs per frame. The untimed guard has to drop its share from both clocks, or the two figures would disagree about what they count. The median/worst calculation gets factored so it can run on either field, and it still returns zeros for an empty frame list.

I only add median and worst for CPU, not a first frame, to keep the line bounded. The result line gains cpu_median_ms and cpu_worst_ms between first_ms and ends_on_new, so anything parsing the line by position probably needs a look. The usage text has to show the longer line, say that the workbench's own recording and drawing is left out of the times, and describe the two new fields. A test should check that the CPU figures are never above the wall figures by much, and that an empty run prints zeros.